The NewNodes test reads the text colour of a new text object from offset 116 of its stored record. That is the wrong field: offset 116 holds the point size, and the colour lives at offset 32. The test needs to check both fields at their real offsets, so that it confirms a new text box takes its colour and point size from the text box defaults.

At present the test sets DefaultTextBox().textColour to 0x123456, adds a text object, resets the defaults, and expects that colour at stored offset 116. Text boxes now get their point size from that record, and the painter uses a positive pointSize in place of the chart font's points. So the layout matters: offset 116 is the point size and the colour sits at offset 32. The current assertion describes the record wrongly, and it passes only if the colour happens to have been written into the point-size slot.

I will also set DefaultTextBox().pointSize to 12 before the object is made. The test will then expect 0x123456 as an unsigned value at offset 32 and 12 as a signed value at offset 116, each with a message naming the field. Picking a point size different from the colour makes a swap of the two fields fail the test. The later reset to TextBoxDefaults{} still clears both settings, so other tests are unaffected. If AddTextObject writes the colour to the wrong offset, it probably needs correcting in the same change.